The separator only runs Demucs checkpoints given with --model-file. A RoFormer model (BS or Mel-Band) comes with a YAML config and has to be told apart from Demucs. Users should be able to run such a checkpoint with its config, and name its family when it cannot be recognised.

Today SeparatorProgram declares its own ModelFiles struct holding checkpoints, weights, config and family. NeuralSourceModel::load copies it field by field into vela::neural::ModelFiles before it calls loadModel. The neural side's struct is what the family table and familyOf read, and it may need to carry more, such as numOverlap for RoFormer. Keeping a parallel struct means every new field has to be mirrored and copied. So I drop the separator's copy and make the ModelLoader alias take vela::neural::ModelFiles directly, including neural/ModelLoader.h here. Then load passes the files straight through. NeuralSourceModel.h can forward-declare the struct instead of including SeparatorProgram.h.

After that, the provider fills bagWeights rather than weights. For --model-file it passes the new modelConfig and modelType options. The neural loader registers bs_roformer and mel_band_roformer, and it guesses the family from the config's keys. Tests should cover three things: RoFormer configs being told apart, the usage error when --model-config or --model-type is given without --model-file, and a RoFormer model given more than one checkpoint being refused.